Adding a disc image as a drive returns -1 on failure, so every caller has to remember to ask separately why it failed, and one forgotten call loses the reason. The library's explanation, which names the file, should travel with the failure itself, so callers and tests cannot drop it.

Today CDRipAddImageDrive returns -1 when the image cannot be opened or the library is not loaded. Each caller then has to call CDRipLastError to get the library's sentence. TDriveCatalog keeps that text in LastError_ and falls back to a generic message when it is empty. The test fixture here streams CDRipLastError into its ASSERT_GE messages for the same reason. Splitting a status from its text invites mismatches. I will make CDRipAddImageDrive throw EAudioException carrying the library's reason, with the generic sentence if the library gives none, and drop CDRipLastError. I prefer this to keeping a last-error accessor, because the binding already throws EAudioException elsewhere, as CDRipKeepReadOffset does.

In this test file the ASSERT_GE checks can no longer print CDRipLastError. A failure would now throw through the test with its message, so the plain assertion is enough. The header-order swaps are cosmetic. Elsewhere, a test should pin down that the unloaded case throws rather than returns -1.